When no --data is given, the program only finds the game's data if it sits directly in the program's folder. A player who unpacks it into a data/ folder beside the program silently gets the generated set. A --data folder that exists but is the wrong folder is accepted, and the run then fails later and less clearly. The data search should also try the data/ folder, and a wrong folder should be refused at start-up with a clear message. The usage text should say which folder is meant. Players also want --scale sharp|nearest to choose how the window scales.

Today ParseOptions falls back, without --data, to the program's folder when IsDataRoot accepts it, and otherwise to default_data. IsDataRoot lives in the anonymous namespace and takes an fs::path. It checks that the folder is a directory, then walks its entries and lowercases each name for the comparison. After the fallback, the only check is fs::is_directory on the chosen root. So an explicit --data pointing at any existing folder passes, even a parent folder or one level too deep. The common layout of a data/ folder next to the binary is never looked at.

I want the search order in one small function, FindDataRoot(program_dir, default_data). It tries the program's folder first, then program_dir/data, and falls back to default_data. The folder itself goes first so an existing layout keeps working exactly as before. An empty program_dir skips straight to the fallback. I'll move IsDataRoot out of the anonymous namespace and declare both in the header so tests can call them directly, rather than checking the order only through ParseOptions and its errors. Taking std::string keeps the header's signatures plain. I'll also have IsDataRoot reject an empty string up front instead of leaning on how fs::is_directory treats "". Whatever the entry-name comparison does today stays as it is. A plain file named l1_DTA ought not to count, and a test should confirm that the existing comparison really refuses it.

For validation, I'll keep the existing "is not a folder" error with its hint about building the project. After it I'll add a second check: if IsDataRoot fails, say that the root holds no l1_DTA folder and name the folders expected. This applies whether or not --data was given. The fallback default_data must therefore itself hold an l1_DTA folder, or the new check will refuse the generated set. That probably holds, but the generator still needs a look. The conversion to an absolute path stays last, so error messages quote the path as the user typed it.

The --scale option takes "sharp" or "nearest" and sets the new nearest_scaling flag in Options, which defaults to false, meaning sharp. Anything else throws a UsageError that lists both values. The window code still has to read the flag. That side is outside this file and needs checking, so the option is not parsed and then ignored.

The usage text needs three updates. --data should describe the folder that holds l1_DTA, l3_dta, menu_dta and the others, along with the new default search. --scale gets its own entry. --floppy should say that a missing file becomes a blank formatted 1.44 MB disk, that F12 ejects and re-inserts the disk in the window, and that an image dropped onto the window goes into A:. Those behaviours live in the floppy and window code, so the wording here must match what they actually do.

Tests should pin down several cases. With nothing beside the program, the search returns the generated set. With a data/L1_DTA folder, it returns the data/ folder. Once the program folder itself holds l1_dta, that folder wins; the data/L1_DTA step before it is what shows the check ignores case. An empty program_dir gives the generated set, and a file named l1_DTA is not a data root. ParseOptions should refuse a bare --data folder with the "holds no l1_DTA folder" wording, then accept the same folder once an L1_DTA folder exists and return its absolute path. Both --scale values should parse, and an unknown value should raise a UsageError.